When the price-tag program fails, its report window should appear reliably, even though the failing process may be in no state to run a window: it may have written through a null pointer, aborted, thrown on another thread or frozen. The window should be shown by a fresh copy of the program started for that purpose. The invoice state must still be saved and the report still logged. Tests must also be able to drive this: answer the window automatically, mail the report to a local server, take the terminate path, and measure how long the window takes to appear after a failure.

Today main does three things before the GUI starts: it switches to the program heap, registers SaveStateAfterFailure as the save hook, and calls GuiStartup. When PRICETAGS_FAULT_TEST is set, a timer fires the chosen failure once the main window is up. When ProcessException reaches the dialog step, it calls a dialog hook if one is registered. Otherwise it writes the report to standard error. A window drawn inside a process that has just crashed, aborted or hung on its main thread cannot be relied on. The event loop may be the thing that is stuck, and the heap may be damaged.

So the report window moves into a separate process: the program itself, started again with a "--report-window ..." command line. ProcessException is being changed to call PrepareReportWindow early, while the report is still being built. It fills the dialog values and always keeps the report on the console. Starting a process in advance seems better than a thread in the failing process, because a fault or freeze in this process cannot take the window down with it.

For main, this means two things. First, it must recognise the report-window command before it does anything else. That check comes ahead of UseProgramHeap and SetProgramSaveHook. The report process must not install the exception machinery or the invoice save hook, since it has no invoice to save and a failure in it should not write over LastInvoice.inv. It returns RunReportWindowProcess's result directly. Second, the normal run must call InstallReportWindowProcess so the exception log knows how to start its helper. I put that after the save hook and before GuiStartup, so it is in place before any failure can happen.

The test hooks need extending. ConfigureReportForTest runs just before the failure and edits CurrentRazuroLogOptions. With PRICETAGS_FAULT_SMTP_PORT set, it turns on mail sending (EmailSendMode 2) to 127.0.0.1 on that port, with fixed from, to and subject values, so a test can run a local server and check that the mail arrives from the report path. With PRICETAGS_FAULT_TERMINATE set, it sets ErrorsLimit and TerminateAction to 0. The intent is that the first failure offers the terminate button and ends the program without a restart; I should confirm those values mean that in the option handling. NoteFailureTime appends "failure <ns>" to the file named by PRICETAGS_REPORT_WINDOW_TIMES. It uses CLOCK_MONOTONIC, so the report process can write a matching time to the same file and the two can be compared. Both hooks run only on the fault-test path, before the failure is raised.

There are edge cases. Automated runs must not block on a window, so PRICETAGS_REPORT_WINDOW_ANSWER decides the answer. The existing abort test that reads the real report now sets it to ok. The thread failure has a wrinkle: StopParts is changing to wait, with a bound, for a report another thread is still making. Otherwise the main window closing would end the program mid-report. The file header comment should also document the report process and the answer variable.

Tests should pin down several things. Each fault kind still produces the report and saves the invoice while the window is answered automatically. The SMTP variant delivers a mail with the configured subject. The terminate variant ends the program without a restart. The recorded failure and window times show the window appearing within a reasonable bound.